The custom-button query dialog only accepts string resource IDs for its title and message. Some callers, such as the new operator ID dialog, build the text at runtime and cannot show it. They need a custom query that takes ready-made title and message strings, with the same button labels and default key.

Today QueryDlg::DoCustomQuery loads the title and message from resource IDs. It logs at level 2 if the message string is missing. It then stores the four button labels in m_anCustomLabels and calls the generic DoModal overload with eQueryCustom and the default key. A caller that already holds a composed QXLib::Str has no way in, because the label setup is locked inside the resource-based path. I could have callers fill m_anCustomLabels themselves, but that exposes internal state and duplicates logic.

Instead I'll split the function. I'll add a DoModal overload that takes a title string, a message string, the four label IDs and defaultKey. It sets the labels and forwards with eQueryCustom. DoCustomQuery then only loads its strings and delegates to the new overload, so its behaviour, including the missing-string log, stays the same. The declaration goes in the header next to DoCustomQuery, with a note that label 10045 means no button.

This overload has the same name as the existing DoModal. Its argument types must not be ambiguous with the mode-based overload, probably (parent, title, text, int, int). The extra UINT parameters should keep them apart, but I need to check at the call sites.

A test should check two things. First, both entry points show the same labels and return the same key. Second, a label given as 10045 produces no button.